When the console's chosen MIDI port is missing, the link status can only say "N/A", because just the port identity is saved with the user's choice. The status should name the port the user picked and mark it "(not there)", so they can see which device to plug in or switch on.

Today THostPorts::keepChoice writes only the input and output identities to the user's settings, and a null identity leaves the stored value alone. When the chosen port is absent, the link description has no name to show. I want the name saved beside each identity, under new preference keys, and the rule kept the same: a null identity leaves both its stored identity and its stored name alone. The name should be the listed name, not the text the user typed. So I am adding listedName, which resolves `name` through identityOf and then looks up that identity among the watcher's ports. If nothing matches, it falls back to `name`.

In the header, the name parameters are optional, defaulting to empty, so any other callers of keepChoice probably still compile. When only an identity is passed, the stored name is set to empty, and shownPortName then shows "N/A". The startup code in main passes both the identities and the names, and skips all of this for --list-windows. A test should check that the names are kept, that a null identity keeps its old stored name, and that the status shows "<name> (not there)" when the port is absent.